The help text for the render tool's --out option and its exit statuses no longer matches how output paths are handled, so users cannot tell from the help what will be refused and when. The help should describe all of this before anything is rendered. That covers missing folders, the report file, immutable files, unwritable folders, empty paths, out-of-range input rates and how paths (including ~) are resolved.

The usage string in Pellucida::render says --out replaces an existing file whole and writes through a symbolic link. It lists what is refused: the input file under any name or link, a file whose owner lacks write permission, a folder, a device, a socket or a pipe. The exit status paragraph sums up status 2 as an --out that is not a file, is read-only or is the input. The validation probably now goes further. It makes missing folders, and it refuses the file the report is written to, an immutable file and a folder that cannot be written, all before the render starts. It also rejects an empty path and an input whose rate is outside 8000 to 384000 Hz. The help should say each of these, or a user sees exit 2 with no documented reason.

I am putting the details under --out because that is where users look. The exit status line gets a short summary ("an --out that cannot be written or is the input") instead of repeating the whole list. A separate paragraph explains that paths resolve relative to the working folder and that ~ is not expanded by the tool, which heads off surprises when a path is quoted. The stated range has to match the --rate bounds shown in the options above it. A test could check that the usage text mentions each refused case and the exit codes 0 to 3, but the main thing to check is that the text agrees with the real checks, which still needs a look.